In the dialog for adding text to an icon, pasting a very long string into the text box makes the dialog stall, because the text is cut down to fit one character at a time. It should stay responsive and keep only what fits, with the already typed text left at the front. The caret should also land after the last character after every edit, not only when text gets cut.

Right now Txt_Change passes the box's text to surfaces.Render, which hands back the part that fits. Render gets a callback that processes events while excluding user input. Only when the result differs does the handler call setText and move the caret to the end. Render probably drops characters one by one and measures after each drop, so a paste of a hundred thousand characters means about that many measurements. I could rework the fitting in Render, for example with a faster search. But the simplest fix is to keep that input from reaching it. QLineEdit's setMaxLength truncates inserted or pasted text before textChanged fires. A cap of 256 characters (MaxTextLength) is far more than an icon's width can hold, so it never cuts anything that would have fitted. Render then has at most a few hundred characters to trim.

The caret is handled inconsistently. When nothing is cut, it stays wherever Qt left it, for example in the middle after an insertion there. The dialog treats the box as rewritten after every edit, so I am making the setCursorPosition call unconditional. Calling it when the text is unchanged costs nothing. A test should type "Ab", put the caret at position 1 and type x. It then expects "Axb" with the caret at 3. After that it should insert a 100000-character paste and check that the mask's TextWidth is at most 32 and that the text still starts with "Axb".